Each protocol command's parameter layout is decoded and built by hand wherever it is used. Code reads parameters by position and type, and command numbers are repeated as local constants. This happens in the challenge answer on the server channel, in the client that sends the challenge, in the session host's request handlers and in the document receiver. The two ends of one command can drift apart unnoticed, and each site repeats its own null checks. Each command's layout should be defined once and used by every side, with the challenge behaving exactly as it does today.

Today, `Attach` in this channel wraps the endpoint's `OnCommand` and diverts any command equal to `coChallengeCommand` to `AnswerChallenge`. That handler fetches parameter 0 as a `TqorProtocolStringParam`. If it is missing, it logs "challenge-malformed" and returns. In silent mode it logs "challenge-ignored" and returns. Otherwise it decodes the code; a code it cannot decode yields an empty answer. Under `cmWrong` it misspells that answer. It then clears the parameters, adds the answer string and, unless the mode is `cmOneParam`, adds the server version. The client's `ServerChallenge` mirrors this by hand. It builds command 100 with two string parameters, then reads index 0 and, if there are at least two parameters, index 1. Nothing ties these two index layouts together.

I want the challenge layout to live in the shared commands header next to the others, for example register, document chunk and boolean answers. It should take the form of a request and an answer struct, each with a reader and a writer. The channel then reads a `TqorChallengeRequest` and writes a `TqorChallengeAnswer` whose server version is optional, and it compares against the shared `ciChallenge` id. The local-helper approach seen elsewhere, such as `TextAt` or the `Param` template, would only tidy each file and leave the drift. Pairing the reader and writer for each command in one place is what makes both ends agree.

The edge cases need care so behaviour does not move. `ReadChallengeRequest` must fail only when the code string itself is missing or of the wrong type, as the old check did. It should not reject a request that lacks the client version, which the server never read. The malformed check still comes before the silent check. `SetChallengeAnswer` must clear the old parameters before writing, as `ClearParams` did. It must write the version only when set, so `cmOneParam` still yields exactly one parameter. `MisspelledAnswer` now applies to `ctPlain` before the version is filled in, which keeps the same order. `SetIsAnswer` and the single-piece send stay as they are. The include changes to the commands header. The client, the session host and the document receiver move to the same readers and writers alongside this.

Tests should cover a round trip through the writer and reader with and without a version. They should check that a request without parameter 0 produces the malformed log and no answer, and that a request carrying only the code is answered. They should confirm that an undecodable code gets an empty answer, that `cmWrong` changes the text, and that `cmOneParam` answers with one parameter. Finally, command 100 should still be routed to the challenge handler while other commands reach the extension.